When the simulator runs in a terminal, it prints its whole event log to standard output after the port's line, and the log buries that line. A user who only wants the port name should get just that line. The log should still be there when the user asks for it, either on the terminal or in a file.

Today a simulator with no --log FILE writes every event to standard output after the "COM<n> <device>" line. That fits a test harness that reads the stream, but in a terminal a user works in, the port's line scrolls away under RX and TX lines. I want the default to print only the port's line. A new boolean flag, --verbose, sends the log back to standard output. I add it to kFlagOptions next to the other switches, so it parses the same way they do. TSimOptions gains a Verbose member defaulting to false. main passes !options.Verbose to TSimLog, which probably has to accept a "quiet" argument and drop output when there is no file.

Giving --log FILE precedence seems right: with a file named, the log goes there either way. That is also what the help text should say. The help and header comments need rewording so they don't promise a log on standard output by default. I still need to check whether any harness or test reads the log from standard output without a file, since it would now need --verbose. A test should pin down three cases: with no flags, only the port's line appears; with --verbose, log lines follow it; and --log FILE still fills the file.